`check` flags false changes in some models. When a part stores a delta that subtracting the saved position cannot give back, `check` says a save without edits would change bytes, and exits 3. Two such deltas are one smaller than the rounding of a position far from zero, and -0.0. A save that moves no vertex should keep those bytes, and `check` should say so.

Two other fixes are wanted:
- At start-up, the removal of a dead run's scratch folder must never delete a user's folder that only looks like one.
- When TMPDIR names a missing folder, the error should name that folder.

Today the test for `check` builds a delta part with base 1e8f and delta 1.0f. It expects exit code 3 and a report of two changed bytes at an offset taken from `posBlockAt`. That behaviour follows from how a save recomputes deltas. Near 1e8 a float cannot hold base plus 1, so the stored sum equals the base. Subtracting gives 0.0f, and 0.0f differs from 1.0f in its last two bytes. -0.0 has the same problem from the other side: 3.0f plus -0.0f is 3.0f, the subtraction yields +0.0f, and the sign bit flips. In both cases the user edited nothing, yet a save would rewrite the file.

I don't want `check` to grow a tolerance, or to compare by value. Comparing by value would even hide the -0.0 case, and the promise `check` makes is about bytes. The right place is the save itself. When a vertex was not moved, its delta should come from the stored value, not from the subtraction. The save code still needs a look to see where it derives deltas and how it knows a vertex is untouched. After that, `check` needs no change of its own.

The test becomes a loop over both pairs: (1e8f, 1.0f) and (3.0f, -0.0f). For each pair it expects:
- exit code 0,
- exactly the output line ": a save without edits gives the same bytes",
- the file's bytes unchanged afterwards, since `check` must never write.

I'll name the test for what it now pins and put the two cases in a comment. Edited vertices should still go through the subtraction. The existing tests for real edits probably cover that, but I should confirm.

For the missing TMPDIR folder, the test only asserts exit code 1 today. I'll also pin the whole message: "vertwright-cli: the temporary folder \"<path>\" named by TMPDIR: no such folder". The path is built from `m_dir / "no-such-folder"`, so the text stays right on any machine. I keep the result in a const `CliRun` so the code and the error are checked from one run. If the present wording differs, the command's error text has to change to match.

The scratch cleanup removes folders named "vertwright-cli-<pid>-<suffix>" whose process is gone. The test proves that a stale one goes and that a running one and "vertwright-cli-notes" stay. That test is too kind. The new cases are look-alikes of a gone run's folder:
- "-mydata", which has the same six-character shape and holds a notes.txt,
- "-Ab12Cd7", whose suffix is one character longer,
- one with a six-character suffix that holds a subfolder and a check.ebo.

All of them must survive with their contents. So the rule has to be stricter than a name match. The suffix needs an exact length, and probably the folder is removed only when it holds nothing but plain files of the kinds a run leaves. That means no subfolders and no foreign files. The stale folder now also gets a ".vw<pid>-0badf00d.tmp" file next to current.tmp and must still be removed, so that file shape has to count as the run's own. I'll check the cleanup code against exactly these cases.

Separately, the `INSTANTIATE_TEST_SUITE_P` for `CliInfo` is only rewrapped to the formatter's layout. Its four cases and its naming lambda stay as they are.